An idle front desk can block other programs from changing its tables. Its timer ticks only read, but the reads of those ticks are not ended while the desk sits idle. As long as they are open, another program cannot change the structure of those tables or lock them: an upgrade's ALTER or a LOCK TABLES waits. Every station's own reads of those tables then queue behind that waiting change, so one idle desk can stall the whole hotel. Such a change should get through within about one heartbeat of the desk, with every timer running at its own interval.

A unit that wrote nothing is meant to end in `encerraLeitura`, so that its reads hold no metadata locks while the program is idle. My guess is that the ticks' reads do not reach that point in practice. The timers fire at their own intervals, and the connection's read unit is probably left open from one tick to the next. MySQL then keeps the metadata locks on `aptos`, `tmovaptos` and the other tables. A concurrent ALTER or LOCK TABLES waits for the lock, and every other station's read queues behind the waiting change.

The obvious fix is to commit after every tick. I would rather not pay a round trip for each firing of each timer. Instead, `encerraLeitura` takes an optional minimum age, `depoisDe`. It commits only if at least that many milliseconds have passed since the connection's unit last ended, measured by `Db::sinceUnitEnded`. Ticks pass a bound equal to the desk's heartbeat, 10000 ms. That costs at most one commit per heartbeat and still caps how long any reader holds the locks. The existing guards stay: a closed connection or pending writes means no commit here, and a failure changes nothing. Calls without the argument behave as before. I still need to check which tick paths call it, and that `Db::sinceUnitEnded` really resets on every commit or rollback.

The test needs care to exercise the read-only path. Setting `ativo = -1` in `tmovaptos` means no bill monitor answers, so nothing is left to commit and `pendingWork` is false. I fire Timer2 once so every list has been read. Then I start every timer except Timer3. After waiting 2500 ms I zero `ContadorTimer2`, so the minute's tick is as far off as it can be. That way a long-interval timer cannot end the unit by luck.

The other program runs on a real thread with its own connection, because its statement blocks while the desk's event loop has to keep ticking. It sets `lock_wait_timeout = 30`, times the change, and undoes it with UNLOCK TABLES or a second ALTER. A `DbError` is caught and records the time waited in vain. The connection is closed and removed inside the thread. A scope guard joins the thread even when a check fails.

I run the test for two rows, "lock tables aptos write" and an ALTER of `tmovaptos`, because they take different locks. The main thread waits up to 40000 ms for a result and then stops the timers. It requires the change to have succeeded within 15000 ms, which is one heartbeat plus slack. The failure message gives the wait and whether the change ever got through.